When a skin picture fails to load on Windows, the reason given in the "The skin file … cannot be loaded: …" message is always in English. Examples are "not a readable bitmap", "not a BMP, ICO or GIF picture", and the cut-off or oversized-picture reasons from the shared checks. The rest of the message can be in the user's language, so the reason clashes with it and some users cannot read it. Every reason the Windows loader can give should come out in the language of the program's texts. Each should also carry enough context for translators to place it in the surrounding sentence.

Today `Win32ImageLoader::load` reads the whole file with `ReadWholeFile` under a 64 MiB limit. It runs `CheckPicture` on the bytes and then dispatches to `LoadBitmapFile`, `LoadIconFile` or `LoadGif`. Every failure writes a fixed English literal into `error`. Examples are "not a readable bitmap", "not a readable icon", "out of memory", "cannot read the file from memory", "not a readable GIF picture" and "not a BMP, ICO or GIF picture". The reason from `CheckPicture` is English too. So is whatever `file.error` carries. That string then fills {reason} in the localized "cannot be loaded" sentence, and the sentence ends up in two languages.

The shared picture check is gaining a `Texts` parameter. It defaults to `EnglishTexts()`, so existing callers keep compiling. Its size, cut-off and per-picture reasons are built with `Tr` and `Fill`. There will also be a `NotAPicture(texts)` for bytes that match none of the formats. The Windows loader should pass its `texts()` into `CheckPicture` rather than lean on the English default. It should also use `NotAPicture` for the fall-through after the switch. That way the same sentence reads the same on every platform, and translators see it only once.

The helper loaders are free functions in an anonymous namespace, and they cannot reach `texts()` themselves. I could make them members or hand them a callback. Passing `const Texts&` as one more parameter is the smallest step, and it matches how `CheckPicture` and the Qt loader's `CheckFile` take it. Each literal then goes through `Tr`, with a TRANSLATORS comment saying it is a reason for a skin picture that cannot be loaded. The first of these comments quotes the whole sentence it fills, so translators know the grammar they are working into.

The file-read error needs more thought. `ReadWholeFile`'s error text is shared code, and whether it is localized probably still needs a look. At minimum, the too-large case is this loader's own limit. `FileBytes` has a `tooLarge` flag, so when it is set I give a translated "the file is too large". Other read errors keep passing `file.error` through unchanged, and I should check whether those messages come out localized. The Qt side also adds a folder check, "it is a folder, not a file". I should look into whether `ReadWholeFile` on Windows already reports a folder sensibly. I won't add that check here without knowing.

A few edge cases matter. "out of memory" and "cannot read the file from memory" almost never happen, but they still reach the user and should be translated for consistency. The icon path hands `check.sizes` to `LoadIconFile` as before, and only the extra parameter changes. The `Unknown` arm of the switch still breaks out to the fall-through error. Since `CheckPicture` should already refuse unknown content, that branch is mostly defensive, and it now reports the same `NotAPicture` text the check would.

A test should load a skin under a non-English `Texts` with a known translation table. It should then assert that the reason for a truncated BMP, an oversized picture, unrecognized bytes and an over-limit file comes from the table and not from the English text. I also want a test that the English default is unchanged, so callers of `CheckPicture` without texts see exactly the old wording. The decoder failures after a passed check are hard to provoke. It may be enough to confirm those keys exist in the translation catalogue once the strings are extracted.